The greedy tangent-plane triangulation handles normals poorly. Points that get fitted normals keep whatever sign the fit happens to give, so the output normals and triangle facing flip from point to point. With NormalConsistency on, normals the cloud gives are reoriented instead of being trusted. The meshes also have holes where a triangle was proposed by only one of its corners.

The wanted behaviour is this. With NormalConsistency on, the cloud's normals are taken as consistently oriented and left alone. Without it, and for every fitted normal, normals are turned to agree with their neighbours while keeping the sense the given normals mostly have. Meshes should come out without these gaps.

Today `fillMissingNormals` overwrites every zero normal with a plane fit, and that fit has no sense of its own. `makeNormalsConsistent` only runs when `normalConsistency()` is true. It hands the whole cloud to Open3D's `OrientNormalsConsistentTangentPlane` and then rewrites every non-zero normal with the result. The sign it picks comes from a majority over "non-zero" normals, but at that point the fitted ones are non-zero too, so they vote as though they were given. So with consistency on, given normals are replaced. With it off, fitted normals keep arbitrary signs. The triangles are oriented by those normals, so they face inconsistently.

My plan is to flip the logic and take control of the propagation. `fillMissingNormals` should record which normals it fitted, in a new `fitted` flag on `Samples`, and report whether there were any. In `run`, I orient only when something was fitted or consistency is off. With consistency on, only the fitted normals may change. Without it, all of them may. For the propagation I want a maximum spanning tree over |n_i · n_j|, grown with Prim's algorithm from each unreached seed using a priority queue. That way the orientation crosses the most parallel pairs first and rarely jumps across a crease. I gather neighbour lists in parallel with `mapRanges`. I could keep calling the Open3D routine, but it always rewrites everything and gives me no per-component handle. Each connected part has to pick its own sense: a sum of ±1 over its non-fitted members. When a part has no given normals the sum is 0, and I keep the propagated sense. Zero normals, from points whose neighbours span no plane, are neither seeds nor reachable. They stay zero and propose nothing.

The ring walk in `propose` relies on Subdiv2D's internal vertex ids. It assumes real vertices start at `kFirstRealVertex`, and it circles the centre with `getVertex` and `NEXT_AROUND_ORG` under a guard bound. That leans on Subdiv2D's edge bookkeeping, which is probably fragile. I'd rather ask for `getTriangleList` and map each corner back to its sample. I can key a map on the exact float bit patterns, because Subdiv2D stores inserted coordinates unchanged. This also handles duplicates cleanly: a projected neighbour whose key is already taken is not inserted at all. I keep only triangles that contain the centre and whose corners are all known. I rotate the centre to the front and orient by the sign of the 2D cross product, as before.

In `selectTriangles` I drop the rule that a single-vote candidate may only be taken when at least two of its edges already border exactly one triangle. That rule is what leaves notches open. The remaining checks still prevent reused directed edges and edges shared by more than two triangles.

The header and Python docs have to say the new meaning of NormalConsistency. They should also say that fitted normals are turned to agree with their neighbours, and that points without a plane propose nothing. The output vertex normals should probably only be written when every point has one. That path still needs a look.

Tests should cover several cases. A cloud without normals should give triangles that face consistently across a smooth surface. A cloud with given normals and consistency on should come out with the normals unchanged. A cloud with randomly flipped given normals and consistency off should come out turned to the majority sense. Two disconnected patches with opposite given senses should each keep their own. Duplicate or stacked points must not crash the triangulation or produce degenerate triangles. A flat grid should be meshed without holes.